After a user logs out, by the logout key or by idling out, a later unlock still gives the old user's level back to whoever is at the panel next. A logout should take the level with it. The customer code should still let an unlock restore the level, and the status bar and pages should then show it.

Today interface_login::logout zeroes keyword_right and g_logout but leaves oldkeyword alone, so the restore level survives the logout. This file's test even pins that: after a level-4 login and a logout it expects oldkeyword to stay 4. The unlock path, toolbar->changelock(4000) from tip_show 4 or 4000, probably reads oldkeyword back into keyword_right. That hands the old level to the next person. I could clear oldkeyword inside the unlock itself, but that would break the customer-code case, where giving the level back is the point. So I clear oldkeyword in logout, and for idle logouts in goDark. The customer code keeps it.

Once an unlock does restore a level, the status bar and the pages should show it as they do after a login, so the unlock needs to pass the level on to them. Here the test is renamed and expects oldkeyword 0 after logout. The other expectations stay as they are: keyword_right and g_logout at 0, announcements 4 then 0, and the customer greeting. The main-window test covers each way of leaving against each way of unlocking.